The software-log tests still depend on the GUI. Messages reach them only through a sink hook that the test sets in place of the event list, and the question boxes are answered with QMessageBox types. That ties the tests to widgets, and it means nothing checks that messages actually end up in the headless event list. The software-log tests should run under the core, non-GUI test harness. They should see messages the way the program keeps them, as event-list rows, and they should confirm that every printed message really became a row.

Today the test's initTestCase installs SetEventListSink with a lambda that appends "source | message" to `events`, and cleanupTestCase clears that sink again. This swaps out the event list rather than observing it. The message-box handler also speaks in QMessageBox::Icon, StandardButtons and StandardButton, and `answer` is a QMessageBox::StandardButton. The file ends with QARN_TEST_MAIN, which presumably brings up the widget application. The neighbouring tests (the cycle test and the event-list test) are moving to the headless EventList singleton and to MsgBox's own enum, so this file has to follow. The sink hook is probably going away as well.

Instead of a sink, I'll connect to EventList::instance(). I'll use rowAppended and rowChanged to record the row at the given index. For rowAppended that is the last row. rowChanged already passes the index, and covers the case where a print replaces the last row instead of adding one. Each row is formatted as r.src + " | " + r.msg, so existing expectations on `events` keep their shape. I considered reading all rows at the end of each test. That would lose replaced rows, though, and the order of edits matters for assertions that count messages, so recording on every signal is better.

To prove that nothing is lost, I'll also count statusTextChanged emissions in a new `prints` counter, since every PrintMsg seems to announce a status text. In cleanup I'll compare `prints` against `events.size()`, so every test checks that each printed message showed up as an appended or replaced row. One edge case needs a look. A print with an empty message probably clears the status text, and it may or may not produce a row. If some test in this file prints like that, the comparison would fail, and I'd need to check that no such path runs here. Another edge case is a print whose status text is unchanged. If statusTextChanged fires only on an actual change, the count could fall below the number of rows. The timestamp prefix usually makes the text differ each time, but two prints in the same second with the same text might not. The test clock is fixed per test, so I should confirm that the signal fires on every print.

State must be reset between tests. Because the singleton persists, init has to call EventList::instance()->clear() before it clears `events` and zeroes `prints`. Otherwise index lookups and old rows would leak into the next test. The connections use `this` as context, so they go away with the test object, and cleanupTestCase no longer needs to undo a sink.

The MsgBox changes are mechanical. `answer` becomes MsgBox::StandardButton and defaults to MsgBox::No. The handler takes MsgBox::Icon and MsgBox::StandardButtons. The extensionRepair data rows use int(MsgBox::No) and int(MsgBox::Yes), converted back with MsgBox::StandardButton(reply). This depends on MsgBox exposing those values, which the other converted tests suggest it does.

Finally, the main macro switches to QARN_CORE_TEST_MAIN, so the test builds without widgets. If the build files list this test under a GUI target, they probably need moving too. The tests should pin down three things. The existing message texts still appear in `events`. The extensionRepair answers still drive whether the old html is kept. And the cleanup check holds for every test.